Parameter ids in this crossover plugin are bare numbers (0, 1, 2) repeated in the member declarations and in the change handler, and the enum parameter's option count is typed by hand next to its name list. These can drift apart silently. Ids should be named once and shared, and option counts should come from the name list itself.

Right now filterOrder, splitFreq1 and splitFreq2 are built with the literal ids 2, 0 and 1. The parameterChanged switch in the source file matches those same literals to decide what to do. Nothing ties the two sets of numbers together, so renumbering one side and not the other would compile and then quietly act on the wrong parameter. filterOrder also passes a count of 2 next to orderNames, which has two entries. That count goes stale as soon as an entry is added or removed. I'll add an Id enum with an explicit std::uint32_t underlying type and explicit values inside Plugin, so the numeric ids stay 0, 1, 2. That matters because hosts and saved state probably key on them. The switch in parameterChanged then uses SplitFreq1, SplitFreq2 and FilterOrder.

For the count, I'd rather not use a separate sizeof-based constant per plugin. ParameterEnum can gain a constructor that takes a reference to an array and reads N, plus one that takes a span, so that <span> is included. The crusher, filter and compressor plugins get the same treatment. The compressor has no id 6, and its enum has to keep that gap. Tests should check that each parameter's id and option count match the old values, and that changing each id still triggers the intended update.